The tests for wildcard matching, file listing and the file list box have grown into many small pieces: a parameterised suite for the matcher and four separate listing tests, each with its own temporary folder. Reading them no longer shows the listing contract in one place. I want them folded into a compact pair of tests that state the rules plainly: matching ignores case, only files are listed, links count as what they point to, hidden files are left out, order ignores case, and a missing or empty folder lists nothing. Hidden files should be genuinely tested rather than only implied.

Today the matcher is exercised through a `Wildcard` fixture derived from `TestWithParam<WildcardCase>` and an `INSTANTIATE_TEST_SUITE_P` with fourteen cases. Listing is spread over `ListsMatchingFilesInAscendingOrderIgnoringCase`, `LinksCountAsWhatTheyPointTo`, `NoFolderListsNothingRatherThanTheRoot` and `RefreshReadsTheFolderAgain`. Three of these build their own `TempFolder`, and the fourth calls `ListFiles` and builds a `FileListBox` with an empty folder name. The behaviour is covered, but the contract of `ListFiles` is scattered, so a reader has to piece it together from four places.

For the matcher, I'd rather write a plain `TEST` that loops over a braced list of `WildcardCase` values than keep the parameterised fixture. `MatchesWildcard` is a pure function, so a fixture plus an instantiation is boilerplate with no payoff. Streaming `c.Name << " ~ " << c.Pattern` into the failure message still identifies the failing case. I keep one representative per rule: a suffix star matches whatever the case, a prefix star, a star that must not swallow a trailing extra character, `?` matching exactly one character, the empty name against `*` and `?`, and two stars that must line up in order. Cases that repeat a rule already covered, such as the plain prefix-star match or `anything` against `*`, go.

For listing, one folder can carry every rule at once. I'll put a comment above the test that states the contract in words: files only, links counted as their targets, hidden ones left out, ascending order without regard to case, and no folder giving nothing rather than the root. The links move into the same folder. `D_00000.BMP` is a link to a file and must appear. `E_00000.BMP` is a link to a folder and `F_00000.BMP` is a dangling link, and neither should. The real folder `folder.BMP` stays as the plain case of a folder that is not listed.

One edge case needs care. The current hidden entry is named `.B_00002.BMP.zorvane-1-2-3`. That name does not end in `.BMP`, so `*.BMP` would reject it whether or not hidden files are skipped. It never actually tested hiding. Naming it `.B_00002.BMP` makes the pattern match, so only the hidden rule can keep it out. The expected list then becomes `a_00000.BMP`, `B_00000.bmp`, `b_00001.BMP`, `C_00000.BMP`, `D_00000.BMP`. This also pins the case-blind ordering across names of mixed case.

The `b*.bmp` check moves onto a `FileListBox` built over the same folder and refreshed, which exercises the box's wiring to the lister instead of a second bare call. I then reassign the box to an empty folder name while it still holds a leftover `LEFT_00000.BMP`, refresh, and expect `Names` to be empty. That shows an empty folder lists nothing rather than the root. It also shows that refresh replaces old contents instead of appending. It roughly stands in for the separate "refresh reads again" test, though it no longer shows a file added after the first refresh turning up. I accept that trade.

The missing-folder check stays as a direct `ListFiles` call on `temp / "missing"`. The test should pin down the exact ordered list with links and hidden files present, the box's filtered list, and both empty results. Nothing in the code under test changes. The neighbouring path and lock tests are probably getting the same folding and may be worth a look for consistency.